When the shell starts, its window appears immediately as an empty frame and stays blank while the web process starts and the entry page loads. This looks broken and flickers on launch. The window should appear only once its page has actually begun to arrive. If the page never arrives, because loading fails, the web process dies or it simply takes too long, the window must still appear after a few seconds at most. The user should never be left with no window at all, and never be shown a blank one.

Today `Builder::build` starts loading the entry URI and then calls `gtk_widget_show_all` on the window right away. The window is therefore mapped before WebKit has anything to draw, and the user sees an empty frame until the first commit. `on_load_changed` only reacts to `WEBKIT_LOAD_COMMITTED`, and only to tell `events` to forget the page. Nothing ties the window's visibility to load progress.

I want to show only the web view up front, so it is already marked visible inside its hidden parent, and show the window itself on the first committed load. Commit is the right signal: it means content for the new page is arriving. Waiting for `WEBKIT_LOAD_FINISHED` would hold the window back through slow subresources. Two signals cover the cases where the page never commits. `load-failed` handles a refused or missing origin, and `web-process-terminated` handles a crash. A failure case I cannot enumerate, or a page that just stalls, is covered by a fallback timeout of `kLatestShowSeconds`, three seconds, set with `g_timeout_add_seconds`. I could skip the signal handlers and rely on the timer alone, but that makes every failure wait the full three seconds, which is a poor experience.

The timeout source id needs to live on `ShellState` as `show_deadline`, so the state struct's declaration has to change as well. Whichever path shows the window first removes the pending source and zeroes the id. `std::exchange` does this in one step. The timeout callback must only zero the id, not remove the source, because it ends itself by returning `G_SOURCE_REMOVE`; removing it there would be a double removal. Calling `gtk_widget_show` again on later commits or navigations is harmless. `ShellState` also needs a destructor that removes a still-pending source. Otherwise a shell torn down within three seconds would leave a timer pointing at freed state. `ShellState` probably had an implicit destructor before, so the header needs the declaration, and I should check that nothing else relies on its triviality. `load-failed` must return FALSE so WebKit's default error page still runs. I also need to check whether the WebDriver path reads window visibility before the first commit.

A test should pin down four things. The window is not visible right after `build`. It becomes visible after the first commit. It becomes visible on load failure and on web-process termination. It becomes visible after the deadline when nothing happens. A final check is that dropping the shell before the deadline leaves no source that fires later.